The channel grid model header and related sources do not follow the project's formatting rules. Includes are out of alphabetical order, and some declarations run past the line-length limit. Bring them in line with the formatter so that automated format checks pass and later diffs stay clean.

In the grid model header, the include of "model/channel_record.h" comes before "model/channel_lists.h", so the block is not sorted. The headerData override declaration is also one long line that runs past the column limit the formatter enforces. Nothing about behaviour is wrong. The file simply does not match the output of the project's formatting setup, which is probably clang-format. I'll swap the two includes and wrap headerData so its default role argument sits on a continuation line aligned with the opening parenthesis. I won't touch signatures or defaults.

The same cleanup applies elsewhere. The main window test has unsorted includes, a doubled blank line, a file-chooser lambda that needs rewrapping, and a realigned menu item table. The check is that the project still builds and the existing tests pass without changes, since formatting must not alter semantics. A formatter dry-run should then report nothing for these files.